On the dashboard, the lunar calendar cuts off its sixth week: the last row of days and lunar lines falls below the box's edge. The three small reminder lists (product due, memos, courses) show too few rows, partly because a horizontal scroll bar takes up room. The date in the due list can be clipped. The calendar should show all six weeks whole. Each list should show four full rows with no horizontal bar, and the due list should always show its dates in full.

The calendar box is 168 pixels tall, and the clock and festival labels sit just below it. A QCalendarWidget's inner QTableView shares that height between the day-name row and six week rows. Qt's header views enforce a minimum section size, made for one line of the font, and that floor pushes the sixth week past the viewport. I'll lower the minimum section size on both grid headers in LunarDateBox, so rows simply split the available height. I'll also give the calendar about six more pixels, taken from the clock label's height and by nudging the festival line down.

The reminder lists come from reminderList. Its callers give every date column a fixed width of 80, and it leaves the horizontal scroll bar policy at its default. Setting the bar to always off gives its room back to the rows. Stretching the last section uses up the leftover width. A row height of the font height plus 2 fits four rows in the viewport, and right elision marks any text that is cut. The date column width should come from the width of "0000-00-00" in the font plus a margin, rather than a constant that may be too narrow for some fonts.

The test should fill the due list with six rows, show the window, and check several things. The calendar grid must have seven rows, with the last one ending inside the viewport and still at least one font-line tall. Each list must have no visible horizontal bar, and its fourth row must fit. The due list's date column must be at least as wide as today's date text plus a small margin.